A result file can only be read back into the data model, group by group, through ReadResultGroupLines. There is no way to get at each season record as it stands in the file: its year, season, duration, printed cells and frequency points. Code that wants to compare or summarise whole result files record by record, such as batch or sweep runs, probably needs that. The file should stay checked and refused by the same rules as today.

Today the header offers ReadResultGroupFile and ReadResultGroupLines. Both push one group's values into a TDataMod, so a caller cannot see a plain record of the file. I want a small value type that holds a year, a season, a duration, the cells keyed like the other season cells (a TSeasonCells, which is why the header now pulls in results/ResultFile.h) and the filled frequency slots, each a symbol with the 20, 40, 60 and 80 % points. Next to it goes a reader that returns these records in file order. It should reuse the existing reader, RecordsOf and the offsets, not a second parser, so a file is refused exactly where ReadResultGroupLines would refuse it.

There are edge cases. A cell that prints "-" or is empty stays not shown. A frequency slot without its title line is skipped. A points line shorter than four fields, or a point that is not a number, fails through reader.Fail, which names the path and the line. Tests should cover a record with dashes, a file with fewer than four frequency slots, and a short or non-numeric points line. The header also needs array and utility for the pair-of-array type.